Two database tools repeat the same opening logic: open the database shared, and if the open fails with -92 or -94, log on again and retry in manage mode. Only the fatal-error step number differs. Keeping the copies in step is error-prone. The open-with-fallback behaviour should live in one shared place, and each tool's step number and message should stay the same.

Today this tool's main opens the database with idb_open in IDB_OPEN_SHARED mode. When the result is negative and status[0] is -92 or -94, it calls idb_logon again, because the failed open dropped its connection, and retries with IDB_OPEN_MANAGE. Then it calls fatal_error with step 4010 and "opening database". Another tool has the same block with step 3010. The only real difference is the step, so I'm moving the block into the shared dbtool helper source next to dbtool_session. The new helper takes the database, user, password and step, and returns the id. Passing the step in keeps each tool's diagnostics exactly as they are.

The helper source then needs to include the client database header for idb_open and the open-mode constants, and the header needs a declaration with a comment. The explanatory comment about the dropped connection moves to the header. The return value is only reached after fatal_error has accepted the status, so callers can still assert on idb__get_root. A test should pin down the -92/-94 fallback to manage mode and that failures still report steps 4010 and 3010.